When the receiving process of a push hangs but its machine stays up, the kernel keeps acknowledging our bytes into its socket buffer. The stall check only looks at whether bytes get acknowledged, so the push goes on as if healthy until that buffer fills. With a cheap, still scene that can take many seconds, so the loss is reported well past the promised 10 s after the peer stopped. A peer that acknowledges but reads nothing of what it acknowledges for the stall limit should count as gone and be reported just as promptly, for still and moving scenes alike.

Today the send path's deadline follows progress through `socketCounts`, which reports the acknowledged and unacknowledged byte counts from TCP_INFO. The progress watch calls the peer stalled when the acknowledged count stops moving for `kStallLimit`, 6 s. That rule is right for a dead link. But a stopped reader whose kernel still has room keeps acknowledging. Only when its receive buffer is full do the acks stop, and only then does the 6 s clock start. At a low bitrate the fill alone can eat most of the 10 s budget or more.

The sign of a process that stopped reading is the window it offers. Bytes that are acknowledged but not read stay in the receive buffer, so the advertised window shrinks, or sits at zero, while the acks continue. A reader that keeps up hands the space back and the window returns to where it was. So I add a second check next to the progress one. A `socketWindow` helper reads `tcpi_bytes_acked` and `tcpi_snd_wnd`, and returns false when the kernel's struct is too short to hold the window field. `connectTo` hands it to the deadline through a `followReading` call that takes no limit of its own. The thinking behind it goes into a small `ReadingWatch` with `restart(limitUs)`, `observe(timeUs, acknowledged, window)` and `notReading()`, mirroring the shape of the progress watch so it can be tested without sockets.

I won't just measure the drain rate against a threshold, or demand that the window never shrink. The window reacts to the kernel too. Autotuning can widen it once as the buffer grows, which must not pass for reading. A keyframe can close it for one look before the reader catches up, which must not pass for hanging. So the judgement covers the whole limit. The peer is not reading when, across the whole stretch, the window never gets back to where it stood and closes by a real share of what was acknowledged. It also counts when the window sits at zero while acks keep coming. A window that closes by only a small fraction of what was acked still means the peer is reading. So does a nearly full buffer that opens a little now and then. If nothing was acknowledged at all, this watch says nothing, and that case stays with the progress watch.

The unit test feeds looks 500 ms apart with a 6 s limit. It pins down that 13 looks of a steadily narrowing window are judged hung and 12 are not yet. It covers the case where the kernel widens the window once and the peer is still hung, and a moving scene whose window slams to zero. On the reading side it covers a window that recovers at the last look, a fluctuating window that keeps returning to full, and a final keyframe dip. It also covers a slow reader near zero, a window trimmed by a few bytes against large acks, zero acks, and a window that narrows by a tenth of the bytes taken.

The end-to-end push test needs a scene cheap enough to show the problem, so the relay harness gains a `still` option that feeds the encoder's own scene instead of fresh noise. A hung-receiver test pauses the receiver's process for both scenes and requires the loss within 10 s. I also reword the `kStallLimit` comment to cover a peer that reads nothing of what it acknowledges. How the deadline combines the two watches and resets the reading one on reconnect still needs a look in the deadline code.